When a preview is killed part-way, it leaves a copy of the database file behind, as large as the file itself, and nothing ever removes it. The next run or preview should delete such leftover copies, and must touch no other file, link or folder.

In a dry run, runWithSafeguards takes the file's lock (fileHeld), checks before the first write, then makes a PreviewCopy beside the file. A real run does its checks and growth of the page cache in beforeFirstWrite. If a preview dies before it cleans up, its copy stays on disk. Every later preview adds another, so disk space leaks and the room checks grow tighter. I want to call removeStalePreviewCopies(connection.filePath()) on both paths, once the lock is held and before the room checks (checkBeforeFirstWrite, checkRoomForRun). Doing it under the lock means no live preview of the same file can own a copy that gets removed. Doing it before the checks means the freed space counts.

The matching has to be strict. Only the exact file name, then ".preview-", a timestamp, and an optional "-N" suffix should match, and the name is case-sensitive. A ".txt" suffix, a short stamp, a "-x" suffix, a ".bak-" name, a different base name (including non-ASCII) or a path outside the folder should not match. A symlink or directory with a matching name must be left alone, as must its target. The test should pin all of this for both a dry run and a real run.